Today the label run always loads the label template from a fixed spot under the program folder, so a caller cannot point it at any other template file. Callers should be able to hand the run the exact template file it should load. The window and its tests keep today's behaviour.

Right now runLabels takes the program folder and builds the path itself through templatePath. It then checks whether the file exists, loads it into the report, and records the outcome in templateState as Absent or one of the other states. This ties the run to one layout, "EN/barcodeqr.fr3" under the folder. Any other caller, probably the batch tool, cannot pick its own template without copying that folder layout.

I'll change the parameter to templateFile and load exactly that path. templatePath stays as the helper that the window's callers wrap their folder in. I prefer this to adding a separate override argument, because it keeps a single source for the path. The existence check and the Absent state then apply to whatever file is passed in. The header declaration and its comment need updating, and the test fixture's run() should wrap folder_ in templatePath. The tests should pin down that a missing template passed this way still reports Absent, and that a present one loads.